Two tests in the TrialStability suite, the rigid pile under thrust and the same case with shear deformation, each spell out the same long setup before checking the secant energy. Each one adds the deep subgrade, adds a shear-and-moment load case with thrust, resets and rebuilds the soil tables, discretises the pile, sets the load case and runs one trial. This copy-pasted block hides what really differs between the tests and makes any change to the setup easy to get wrong in one place. The setup should live in one shared place, and each test should keep only what sets it apart.

Both tests build a `PileFixture` with the same length, width, stiffness and 100 nodes. They compute the thrust `P` as a fraction of `rigid_pcr(kLength)` and the moment `M` as a multiple of `kShear * kLength`. Then each runs the same sequence: `add_subgrade(0.0, kLength + 100.0, kEsg)`, `add_case(HeadLoadType::kShearMoment, kShear, M, P)`, `reset_soil_state`, `build_layer_table`, `discretise_pile`, `set_load_case_values`, and finally `detail::iterate_trial`. The only real difference is that the shear-deformation test first turns on `options.shear_deformation` and sets the section widths to 2.0. The two tests then diverge in what they assert about the `SolverState` and the secant energy.

I want a file-local helper that takes the fixture and the two loads and returns the `detail::TrialOutcome`. The fixture should stay created in each test, for two reasons. The shear-deformation test has to change options and section geometry before anything else happens. And the assertions read `f.rs->solver` afterwards, so the caller must own `f`. That means the helper takes `PileFixture&` rather than building its own. I also keep the `P` and `M` computation in the tests, because those values come from each case's ratio and moment and are reused in the asserted closed-form energy.

Order matters. The subgrade is added after the shear-deformation options and widths are set, both before and after the change, since the helper's first step is `add_subgrade`. The load case index `n` comes back from `add_case` and is only used for discretising and setting load values, so it can stay inside the helper. The helper goes just after `rigid_energy` so it can use `kLength`, `kShear` and `kEsg`. Whether other tests in this file repeat the same sequence needs a look. If one uses a different subgrade or load type, it should not be pushed into this helper.

This is a pure refactor, so no new test is needed. The existing assertions are the check: `ASSERT_FALSE(failed(*f.rs))`, `ASSERT_TRUE(s.shear_deformation && s.banded)` for the shear case, and the secant energy compared against the rigid-pile formula. They must still pass unchanged for every case. If they do, the helper reproduces the old setup exactly.